When the pitch curve changes elsewhere, for example through host automation or a preset load, the editor has no way to show the new nodes without reporting them back through onCurveChanged. That report sends the curve to the place it just came from. The editor should display and constrain the incoming nodes without reporting them. Any drag in progress should be released, because the node it held may no longer exist.

Today setNodes takes a list, and updateTable does three things: it runs constrainNodes, resamples via buildCurveTable, and invalidates the cached path. It then fires onCurveChanged whenever a callback is set. For a curve that arrives from outside, that callback is wrong. It echoes the curve back to where it already lives and probably risks a feedback loop. I also can't just call setNodes while a drag is live, because drag may refer to a node index that the new list doesn't have. I'll split the silent part of updateTable into a private rebuildTable. updateTable will call it and then report. A new public entry point will move the nodes in, reset drag to its default, call rebuildTable, and repaint. I prefer that to a flag on setNodes, which would make every caller think about reporting.

The tests should cover two things. First, that the shown nodes come out constrained exactly as setNodes would make them, using a list with the first x off 0, a y above 1 and a handle reaching back too far. They should also render pixel-identical to setNodes and produce no reports. Second, that a press followed by showing new nodes and then dragging moves nothing and reports nothing.